When a run copies or moves a very large file, the window shows only "Copying: name" or "Moving: name" for the whole time it takes, with no sign of progress. If the user clicks Cancel during that time, nothing visible says the click was taken. The run stops only after the current file, so the user is left wondering whether anything is happening at all. Wanted: the line for the file in hand shows how far the copy has got, as a percentage and as mebibytes done of the total. After a Cancel, both the caption and that line should say the run is stopping after the file in hand.

At present handleFile replaces the last line once, with text(27) or text(28) followed by the printable file name, and then waits on the transfer. The file system layer gives no report while it stages a file, so the run has nothing it could show. Other parts of the project are gaining a ProgressReport callback that FileSystem::reportProgress installs. The batch code is meant to call it, throttled, while it stages a copy. My part is to install that callback for the length of TransferRun::run and to draw the progress in the window.

The run can end in many ways, including an exception, so I clear the report with a small RAII guard instead of at a single exit point. A callback that outlives the run would capture a dead this. showProgress needs the bare line for the file in hand, so I keep it in m_progressLine and build each update from it: the percentage as done*100/total, the mebibytes done rounded down, and the total rounded up so a small remainder does not read as zero. The format text comes from laterText FileProgress. When cancelRequested is set, the line also gets the StoppingAfterFile text. The caption needs the same suffix, which is a small change in stateCaption. Several guards apply. If no file is in hand, if an error has been flagged, or if total is not positive, nothing changes. If the last line no longer starts with m_progressLine, because something such as a language change has written after it, that line is left alone rather than overwritten.

The tests use a fake file system with reportStaged to call the report in place of a copy. A test should check the exact progress text (37 % and 100 % with MiB), the suffix after a Cancel on both the line and the caption, and the final lines. It should also check that a report sent after the run leaves the window unchanged. The Qt test should see the progress while a copy runs on another thread. Whether that callback reaches the window safely from the copy's thread still needs a look.